A dock with bound lines (for example top and bottom) draws them even when no toolbar is on it. A fixed-align dock with nothing visible shrinks to a single pixel, and that pixel shows a shadow line instead of the dock's own colour, so a stray line appears across the form. The lines should appear only when there are windows to bound, or in the form designer, where an empty dock still needs to be seen. Separately, setting HideWhenInactive on a floating toolbar while the application is inactive should hide it immediately, and clearing the flag should show it again.

Today the dock's non-client painting draws each requested bound line unconditionally: shadow for top and left, highlight for bottom. Nothing paints the rest of the frame in the dock's colour, and nothing checks whether anything is docked. When FixAlign keeps an empty dock one pixel high, that pixel is the top bound line, so a visible dark stripe remains where the dock should blend in. In the designer, by contrast, an empty dock is meant to stay visible and outlined, so the fix cannot simply drop the lines whenever the dock is empty.

My plan is to have the non-client paint first fill the frame with the dock's colour. The client area, which is the rectangle inset by one pixel on each bounded side, is clipped out inside a SaveDC/RestoreDC pair. The paint then returns early when the dock is not in the designer and HasVisibleToolbars is false. Filling first matters: without it, skipping the lines would leave whatever was underneath, not the dock colour. One edge case needs care. At one pixel high with both top and bottom lines, the inset client rectangle is empty or inverted, so I exclude it only when it has positive width and height. I prefer gating on visible toolbars and the designer flag over resizing the dock, because the fixed one-pixel height is existing behaviour that the test relies on.

While in this area I also want designer behaviour to be consistent. CS_HREDRAW and CS_VREDRAW should be kept when designing, so the designer repaints the whole window on resize. The non-client context menu should defer to the designer's own menu. Separately, ArrangeToolbars should drop windows that are being destroyed before it lays out rows.

For the tests, the printing helper needs to accept WM_PRINT flags. In the one-pixel case I want only the non-client frame, so a client paint cannot mask what the frame drew. That is probably the honest way to check the frame by itself. The new test sets top and bottom lines and a red dock colour, then checks four things. First, with a toolbar shown, the top pixel is clBtnShadow, the bottom pixel is clBtnHighlight, and the dock height is the toolbar height plus two. Second, after FixAlign is set and the toolbar hidden, the height is 1 and the non-client print shows red at the top. Third, in designer mode after ArrangeToolbars, the height is 9 and both lines are back. Fourth, designing is switched off again so later tests are not affected.

I am also extending the floating-settings test. The form receives WM_ACTIVATEAPP with FALSE, and the floating form stays visible. Setting HideWhenInactive then hides it at once, clearing the flag shows it again, and reactivating the application leaves it visible. This pins down that the property reacts to the current activation state, not only to later activation messages. Whether the property setter already does this, or still needs work elsewhere, needs a look.